Strings decoded from UTF-8 are made in pieces and recoded to UTF-16 whenever at least half the bytes are beyond ASCII and nothing lies past the Basic Multilingual Plane. That is a loss when ASCII and wider characters alternate every character or two, as in some mixed CJK-and-punctuation text: switching between the two paths costs more than letting CPython decode the UTF-8 whole. Take the pieces route only when the non-ASCII bytes come in runs long enough to pay off, and keep dense runs of CJK on that route.

Today `route_for` looks only at the largest byte, the count of high bytes and the size. For BMP-width text it returns `StrRoute::pieces` whenever `2 * high >= size`, so it cannot tell long runs of CJK from text where ASCII and 3-byte characters alternate. The recoding moves ASCII 16 bytes at a time but decodes the rest a character at a time, so frequent switching is what makes it lose. The missing signal is how fragmented the high bytes are, that is, how many maximal runs of bytes at or above 0x80 the text holds. I will require the high bytes to average at least `min_wide_run` (8) per run, roughly three 3-byte characters. `route_for` therefore needs the data pointer, and `choose_route` and both callers in `str_from_utf8` have to pass it. Because of the `&&`, the count only happens when the density test already passes.

Each kernel (Portable, Sse2, Neon) gets a `high_runs` next to `stats`, and the header comment that lists what every kernel provides has to mention it. A run starts at a high byte whose predecessor is not high. Portable can do this without branches by keeping the previous byte's top bit. On SSE2, `_mm_movemask_epi8` gives one bit per byte. The starts are `high & ~((high << 1) | before)`, where `before` carries bit 15 of the previous block, so a run crossing a block boundary is counted once. NEON has no movemask, so I compare against 0x80 and narrow with `vshrn_n_u16` by 4. That gives a 64-bit mask with four bits per byte, so the shift is 4, the carry is the top nibble, and the popcount is divided by 4.

For the tail I reuse Portable on the remainder. Portable sees its first byte with no predecessor, so if that byte is high and the last full block ended high, it counts one run too many, and I subtract one. Inputs shorter than 16 bytes skip the loop with `before` zero and go straight to Portable. When the length is an exact multiple of 16, the function returns before touching the tail. Shifting `high` left can set bit 16, but masking with `high` drops it.

In the tests, `check_kernel` should compare each kernel's count with a plain scalar reference over the existing samples. Those samples probably cover block boundaries and tails, but that is worth checking. The routing tests should pin three cases at three quarters of the bytes beyond ASCII. Runs of three CJK characters every three ASCII bytes go to pieces, while runs of two or one go whole as UTF-8. Dense random text should still go to pieces, which probably needs a higher density in the existing `random_text` case.